Plot lists can contain response records and chart records (codes 19 to 54): the z-plane, s-plane, Nichols and Hall charts and the single-value chart lines. The renderer is now meant to draw charts 47 to 50 when a subplot's grid bits are set, and to draw the chart values 51 to 54 from their first data double. The corpus tests do not yet exercise any of this. I want test coverage that feeds these records through the renderer, with the grid bits both on and off and over log axes with extreme limits. Malformed values and odd modes must still render something and must not break.

The test file already has a corpus test for generated records. It builds a byte seed whose first byte is a mode, then calls `run_corpus(seed, count, steps)` and expects a positive result. The fuzz harness reads that mode byte. Its bits include `kCharts` (0x20), which sets the subplot's 0x6000 grid bits, and `kLogExtreme` (0x40), which puts X and Y on log scales from 1e-300 to 1e300. Until now the renderer's `draw_record` dropped every code it did not know about. With `draw_chart` in place, codes 47 to 54 reach `render_zgrid`, `render_sgrid` and the others, and none of these paths is covered by the corpus.

I plan two parts. The first is a hand-built list from `plotlists::ListBuilder`. It holds a frequency polyline, response records 19 and 24, the four charts, and each chart-value code with an ordinary value. It also holds the awkward values: a NaN ray and a 1e300 zeta. `draw_chart` passes NaN when `rec.n` is 0, so these need checking. I run this list under modes 0x01, 0x21, 0x61 and 0x25. That gives grid bits off, grid bits on, grid bits on with log extremes, and grid bits on with the small-scratch bit. The charts only draw when the grid bits are on, so the 0x01 run tests that they are skipped cleanly. The other runs reach the fine-line branch, because 0x6000 contains 0x4000.

The second part is a generated seed that walks every code from 19 through 54, each followed by pseudo-random filler bytes. It runs once with mode 0x20 and once with 0x60. That covers the bad record lengths and random doubles the builder list misses. The test should confirm that every run yields a positive count. The ordinary values do not need exact output checks.